The task database can only be opened read-write, so listing tasks and categories fails when the user may not write the file. Also, when another program holds the lock, a completed run's record is lost to an ordinary error. Both should work instead.

The SqliteDb constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when `create` is set. Every failure, from Fail or Execute, becomes a plain Error carrying "SQLiteExecute error: …". So a caller cannot open a file it may only read. It also cannot tell a busy lock from a real failure. I'll add a `read_only` parameter defaulting to false, so existing callers keep their behaviour. When it is set, the open uses SQLITE_OPEN_READONLY and never SQLITE_OPEN_CREATE, even if `create` is true. I'll also add an Error subclass for SQLITE_BUSY, thrown by one shared helper.

The helper checks `rc & 0xff` so that extended busy codes count too. The message text stays the same, and since the subclass is still an Error, existing catch sites are unaffected. The persistence manager can then open the file read-only for listing. It can also retry only on busy when recording a finished run. Tests should pin down three things. A read-only open of a missing file must fail rather than create it. A busy lock must surface as the subclass. Other errors must remain plain Error.